Several source files, this callback test among them, do not match the project's clang-format style. Some places break lines the formatter would join. Others keep several statements or comments on one line where the formatter would split or realign them. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and a format check cannot be enforced without failing straight away. The wanted outcome is that this test file, and the others, already match the formatter's output. Reformatting should then produce no changes, and test behaviour should stay exactly the same.

The callback test file only roughly follows the project's formatting rules. The `steps` table in the frame-timeout test puts two or three statements inside a single-line lambda, such as `b.Event(4); b.Event(4);` or the frame, `Event(0)` and `Event(4)` sequence for the reset step. Its trailing comments are aligned to a column that suits the longest entry. Elsewhere the file does the reverse. Short `for` loops put their body on the next line, and the expected `QStringList` of monitor event names is wrapped earlier than the column limit requires.

None of this is a bug. It is simply what the formatter would change. As long as the file and its neighbours differ from the formatter's output, nobody can turn on a format check. Anyone who formats on save also ends up with unrelated whitespace noise in their changes. So the fix is to make the file equal to what the formatter produces.

The formatter makes four kinds of change here. Lambdas with more than one statement are broken out with one statement per line, the closing brace sits on its own line, and the expected timeout count follows on the line after it. The trailing comments on the single-line entries are realigned to the new, narrower block. Short loops whose header and body fit in the limit are joined onto one line: the `bus.Event(event)` loop, the loop that collects `OBJ` into `events`, and the loop that fills the eight stamp `bytes`. The `QStringList` literal is rewrapped so that more names fit on the first line. These match what the formatter does in the other files. There, a `TBusWorkItem` enum's comments and a `StatusEventMonitorText` map's columns are realigned, a function-pointer alias is joined, and an over-long ternary is split.

I considered wrapping the `steps` table in `// clang-format off` to keep its compact rows, since the split lambdas read worse as a table. I prefer one rule applied everywhere to a local exception. The table is still readable with each step's count and comment next to it. Disabling the formatter in one place also tends to invite hand-formatting elsewhere.

The edge case to watch is meaning. The steps must stay in the same order, each lambda must make the same calls in the same order, and each expected timeout count must stay attached to its own lambda. In particular, the "holding" step still expects 2, "taken by 5" still expects 2, and "reset" still expects 2. The expected event strings must stay the same and in the same order, from `<BUS_INIT>` to `<MSG_12>`. Other edits go together with this one. The fuzzer and the benchmark each build their own answer-only source, owner stub and handler wiring. I want both to use a shared detached-callbacks helper that exposes `Handler`, `State` and `Queue`, so those setups get cleaned up as well. The remaining files also need a format pass, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. Two things confirm the work. The existing callback tests must still pass unchanged, including the monitor-line count of 8, the hex-dump row, and the frame-time stamp cases. Running the formatter over the file again must report no differences, which is the property a future format check will enforce.